Today quillmark can only show its drawing in a window, so there is no way to check what a link opens into without a display. That rules out scripts, CI and a terminal over SSH. A `--describe` option should print the drawing in words and exit with no window. It should cover the start-up drawing, or `--open`'s drawing if one is given: its corners, wave, shape, marker points and any warning. A refused link should still exit with status 2, `--help`/`--version` should still win, and a failed write should give a failing exit status.

Right now main answers `--help`/`--version` first and then ignores SIGPIPE. Next it refuses a bad link with status 2, fills the scene through setUpScene, and only after that hands the command line to GLUT. The new answer belongs right after setUpScene. That way it describes the scene as the window would open it, with `--open`'s drawing laid over the start-up one, and a bad link is already refused. I'd rather not describe `line.drawing` directly, because that would skip the start-up default. The readCommandLine needs to set a `describe` flag. Then answerDescribe can print drawingDescription(drawingOf(state)). I'll move the flush-and-ferror check out of answerInfoOption into a shared helper so that a closed pipe or full disk gives exit status 1 in both places.

I'll also move the SIGPIPE ignore below the describe return. The help, version and describe answers can then keep the default signal behaviour, and the ignore applies only to the GLUT run, which stops writing through endFrameOutput. The help text and the readCommandLine comment need the new option. The reading tests should pin down a few cases: `--describe` alongside an opened link, `--describe` with a refused link (the refusal still set), and `--help` beating `--describe`.